The test helper that reads the engine's XML output only understands a narrow dialect: elements and attributes, with no declarations, comments or other legitimate XML constructs. The engine's model export (the PMML document written under switch 21) now needs checking in the tests, and that kind of document probably goes beyond that dialect, so a perfectly valid file could be rejected. I want the reader to accept any well-formed XML and refuse anything that is not. It should still reject stray text between tags, and still return the element tree with a clear reason when it fails.

Today parse_xml is a hand-rolled scanner. It walks the string with an offset, accepts only tags and quoted attributes, and decodes the five named entities. It refuses anything else with a reason and the offset where it stopped. Its rules are its own. An XML declaration or a comment fails as "bad element name". A numeric character reference in an attribute fails as "bare '&'". Names are checked only loosely through isalnum plus a few punctuation marks. Encoding is not considered at all. So the helper both rejects valid documents and can accept things a real parser would not.

What pushes me now is the model export test. When switch 21 is set, the earlier build writes PMMLMOD.TXT, and the test has to read its RegressionTable and check the intercept attribute. A PMML file is an ordinary XML document. It probably opens with a declaration and may carry constructs the scanner never handled. Patching the scanner for each new construct means rebuilding an XML parser one case at a time and still missing some. I would rather build the tree on expat, which checks well-formedness completely and already reports a precise error.

I'll keep the function's signature and the XmlElement tree exactly as they are, so callers such as root->all(...) and attr(...) don't change. A small Build struct holds the root, the stack of open elements and a flag. The start handler creates an element, copies the name/value attribute pairs, and attaches it to the element on top of the stack, or makes it the root. The end handler pops the stack. I don't need my own checks for crossed tags, a second root, duplicate or unquoted attributes, or an unescaped '<' or '&'. Expat refuses all of those, which is why the scanner's hand-written checks can go.

One rule is stricter than XML and I want to keep it: these documents hold no text. The character-data handler marks the flag when it sees anything other than space, newline, carriage return or tab. Expat may hand over text in several pieces, so the check looks at each character rather than at whole chunks. After a successful parse, a set flag turns into the error "text between the tags". On a failed parse, the error is expat's own message plus the line and column, taken before the parser is freed. The partial tree built so far is dropped automatically through the unique_ptr. Errors therefore now cite line and column instead of a byte offset, which matters only to anyone who matches on the message text.

Besides the header, the test target now has to find expat.h and link against libexpat. The build configuration for the tests still needs a look to add that dependency. python_parses() stays as it is, as a second independent check where python3 is installed. I'll also update the header comment, since it no longer describes a scanner that refuses declarations.

The engine test should pin down that when the noise has theta 0.4 and the constant is 6, the earlier build writes a document the reader accepts, and its first RegressionTable has an intercept within 1e-9 of 10. With theta 1.0 there should be no file, and exactly one run-log line saying PMMLMOD.TXT was not written because of the unit root. The current build should leave the older file untouched and write no such line. For the reader itself, tests are worth having that refuse crossed tags, a second root, a duplicate attribute and non-blank text between tags, and that accept a document opening with an XML declaration.